Updating an installed AppImage should only ever replace a file that sits directly in the AppImage folder. Today the provider trusts the PATH in the stored record, and it trusts whatever a file in the folder links to. A record edited or left over from elsewhere, or a symlink in the folder pointing at, say, a document in the user's home, lets an update overwrite that unrelated file. This happens whether the new release comes from GitHub releases or through the external update tool. The update should refuse with a clear provider error that names the file, and it should leave the file alone.

Right now update_with_progress checks that the AppImage for the id exists, then goes straight to update_info_of and on to the download or the update tool. The only thing it asks of the path is that it exists. The path comes from the record's PATH line, and nothing checks that it is in appimages_dir_. The tool also writes through links, so a file that does sit in the folder can still be a symlink to somewhere else, and that target is what gets written over.

I want one check placed right after the existence check and before update_info_of. That way nothing is fetched and no tool runs before we refuse. I will write a small helper, not_ours_to_replace, that takes the path and the folder. It returns nothing when the file is acceptable and otherwise returns the reason. Two conditions must both hold: the path as recorded lies directly inside the folder, and its canonical form lies directly inside the canonical folder. I compare the real path against the canonical folder, not the raw folder, because the folder itself may sit behind a link, and a plain comparison would wrongly refuse ordinary installs. If canonical fails for either one, I refuse. In the message I show the resolved path when resolution worked and the recorded path when it did not, each passed through display_form and single_line so the text stays on one line. The check touches the filesystem, so it runs through pool_run like the existence check beside it.

I am choosing this over adding checks inside each update path, the GitHub download and the tool run. A single gate at the start covers both routes, and it cannot be bypassed by a third route added later. I also reuse appimage::directly_inside and do not do a prefix comparison, because a prefix test would accept subdirectories or sibling folders whose names share a start.

There are edge cases to keep in mind. A dangling link makes canonical fail, and that should be a refusal. A record whose PATH points inside the folder but to a link that leads back into the folder is fine. The message reads "The file X is not in the AppImage folder Y: it is left as it is", and it comes back as a provider_error.

The test should set up six cases: a normal file, a record naming a file in Documents, and a symlink in the folder pointing there, each combined with both GitHub and zsync update info. Every case must leave the outside file's contents unchanged. The normal cases must succeed and rewrite the record to the new name. The refused cases must return the exact message with the canonical outside path. They must also make no new server requests and no update tool calls, and the link must still be a symlink afterward.